Our test sources are not laid out the way the rest of the project is. Function and test bodies open their brace on the same line. Short loops sit on one line. Trailing comments and the closing `} // namespace` marker have one space before the `//`. Every run of the formatter over the tests therefore rewrites them and buries real changes in churn. Bring the test files, including the zip writer tests, in line with the project's formatting rules. Test behaviour must not change.

In the zip writer tests today, the `Entries` helper and both tests, `EntriesKeepTheirOrderAndContent` and `AFailingDiskFailsThePackage`, put the opening brace at the end of the signature. The `for` loop in `Entries` and its body share one line. The namespace-closing comment and the "past the file's buffer" comment each have a single space before `//`. The surrounding test files are being brought into the same shape: the patchable-file, texture-library, xml book and html attribute tests show the same fixes. So this is probably a single formatter pass over the test tree, not hand edits. I'm applying exactly that style: function and test-macro bodies open on their own line, loop bodies drop to the next line, trailing comments get two spaces, and over-long argument lists wrap at the column limit.

I deliberately touch nothing semantic. The `/dev/full` loop keeps its odd shape, with the increment inside the body and `zip.Add` in the condition, because restructuring it would be a behaviour change hiding in a formatting pass. The loop still tries up to 40 parts. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every test file as it is.